Ctrl+G on the registration sheet often fails to save for fast typists. If Ctrl comes up before G, the G release arrives without the modifier and nothing happens. Ctrl+G should save whenever it is pressed while adding or editing, from any control on the sheet, however the keys are released.

Today the save is triggered on key release. frmRegistro's eventFilter passes every KeyRelease from the tab control or a page button to VidaRegistro::TeclaSoltada, which checks for Key_G with exactly ControlModifier, ignoring the keypad bit. TecladoHoja has its own KeyRelease branch calling Grabar. A rolled release lets go of Ctrl before G, so G comes up bare and both checks fail. I could loosen the modifier test, but release order is the wrong signal. A QShortcut on the form with WidgetWithChildrenShortcut context fires on the press from any child. The release paths can then go.

VidaRegistro's hook shrinks to AtajoGrabar, which only checks EnAlta or EnCambio before pressing button 8, so the key test leaves the logic layer. In this unit test both calls become AtajoGrabar. One still checks that it does nothing while browsing, the other that on an empty sheet it runs the full save and the validation box stops it. A window test should cover both release orders and confirm that Ctrl+G does nothing while browsing.